When the user editor appends a new user record and another node briefly holds the bytes at the end of the users file, the append behaves unlike every other locked record. It quietly retries a fixed number of times and then gives up with a "Writing" failure, instead of waiting through the normal retry policy the sysop sees everywhere else. Appending should wait for a held end-of-file record the same way updating a held record does. The file's private copy of the blank-trimming helper should also go, in favour of the shared one the rest of the system now uses.

Today appendrecord runs its own loop of up to 50 tries. Each pass reads the file length. If the length is not a whole number of records, it waits (delayhs(10)) for up to ten passes. It then locks the bytes of record n + 1, reads the length again, and if a node appended in the meantime it unlocks and goes round. A failed lock costs a delay and a try. When the tries run out, or filelength fails, it calls doserror and retrygiveup on the users file with "Writing". That breaks the convention updaterecord follows: there a failed dos::lock goes through doserror and ioretry with "Locking", so a held record is waited for under the shared policy, not dropped after a count nobody configured.

I want to express both paths with the shared retryingdos helper, which the surrounding code is adopting for this same doserror/ioretry loop (printer, index replacement, DIR work files). For updaterecord it is a direct swap: the lambda returns dos::lock's result and a non-zero outcome returns -1. For appendrecord I move the locking part into a lambda that captures n and at. It keeps the partial-record wait: up to ten 10-hundredths delays while the size is ragged. It returns -1 if filelength fails or the lock fails, and 0 once the lock is held and the re-read count still equals n. The "appended meanwhile" case unlocks and loops inside the lambda rather than failing, because that is not an error the sysop should be asked about. Once retryingdos succeeds, the write, the unlock and the return of n + 1 or 0 stay as they are. The operation label changes from "Writing" to "Locking", matching updaterecord.

I considered keeping the hand-rolled loop and just replacing retrygiveup with an ioretry call. That would still leave two retry loops nested awkwardly, and a fixed cap in front of the policy. Putting the whole lock-the-end step inside the retried operation keeps one policy. The tries counter lives inside the lambda, so each retry attempt gets a fresh ten-pass allowance for a ragged size. After those passes it goes ahead with userrecordcount of the odd size, as before. Note that the unlock-and-relock loop after a concurrent append no longer has an overall cap. It relies on other nodes eventually stopping their appends.

The trimming helper is a separate cleanup. The local trimmed() here and a trim() in the file-check code are identical, so this file includes platform/textutil.h and drops its copy. That header presumably provides trimmed with the same meaning, blanks only and an empty string for all blanks, and I still need to confirm that it strips only spaces, not tabs, so callers see no change.

A test should hold another lock over the next record's bytes and check that appendrecord goes through the retry policy under the users file name with "Locking", then succeeds once the lock is released. It should check that a concurrent append between the length read and the lock lands the new record after the other node's record rather than over it. It should also cover a failing filelength, which now reaches the retry policy instead of giving up at once, and confirm updaterecord still returns -1 when the retry is abandoned.